Every subcommand of the host tool (templates, demo, verify, print, profile) parses its own argv, prints its own help and checks its own positional count. Option parsing and help therefore differ from command to command. Parsing, help and argument checks should be handled the same way for every subcommand, and each command should only do its work.

Today RunTemplates takes argc and argv and builds an Args from an empty kOptions table. If --help is given, it prints FormatHelp text describing "templates DIR" and the folder it writes. Otherwise it calls ExpectPositional(1, "the folder DIR") and then writes the folder. RunDemo, RunVerify, RunProfile and the print command all repeat this pattern with their own option tables and help strings. The repetition is the real problem. The fix is to move each option table and help text to one shared place that parses, answers --help and checks positionals before dispatching. RunTemplates then only needs a const Args& and can use Positional()[0] directly.

I could keep the parsing in each file and only factor out a helper. That would still leave the dispatch unable to list every command's options in one spot, so a single table is cleaner. The catch is that the positional check now has to happen before the call. Otherwise Positional()[0] could index an empty vector. The templates help text and the "the folder DIR" message must be carried over word for word. A test should confirm that "templates" with no DIR still gives the usage error, that --help still prints the same text, and that a valid DIR still reports the number of files written.